`pcw verify` ignores recovery parts. A set can be split with `--recovery N`, which writes extra recovery parts, but verify still judges it only by its ordinary parts. When the first part is missing or refused, verify gives up even though the recovery parts could say whether the set can still be repaired. Pointing verify at a recovery part alone fails outright. Verify should report on the recovery parts too: that they are intact, or whether the set is repairable, and how. Its exit status should reflect that, so a damaged but repairable set is told apart from a lost one.

Today Verify parses its options and calls OpenSetOfKind. If that returns a status, Verify returns it at once. Otherwise it runs the check, prints each part's problem (every part under --verbose) plus notes and the no-digest warning, and returns kExitOk or kExitFailed from check.Whole(). Nothing looks for recovery parts. So when the first part is lost or refused, the command stops before anything useful is said, and a recovery part given as the argument is not understood.

I want to examine protection before opening the set, using recovery::ExamineProtection on the positional argument. I render it once with DescribeProtection, which needs verbose, so the verbose read moves up front. There are three paths. If the argument's file name is a recovery part name, I print the protection text and skip opening the set. I return VerifyStatus(true, protection) when a header was found, and kExitFailed otherwise. If opening the set fails but a recovery header exists, I print the text and return VerifyStatus(false, protection). That way a missing first part can still end as "repairable" rather than a bare open error. With no header, the old status stands. On the normal path the protection text comes after the notes, and VerifyStatus combines check.Whole() with the protection result. The mapping to exit codes belongs in VerifyStatus, probably in the new cli/Recovery unit, and still needs a look. I also need platform::FileNameOf from Paths.h for the name test.

Tests should cover five cases. An unprotected whole set must still exit ok with unchanged output apart from an empty protection text. A protected set with one lost part should be reported repairable. A set that has lost too many parts should be irreparable. Verifying by naming a recovery part should work. A missing first part with recovery parts present should reach the recovery report instead of the open error.